Text with characters the font has no glyph for is measured and drawn inconsistently. Drawing shows each such character as the font's '#' (or skips it if there is no '#'), but measuring treats it as zero width. A player name with letters like ë, Ł or € then appears off centre, right-aligned text starts in the wrong place, wrapped or cut rows spill past the width they were fitted to, and an edit box's pixel limit keeps too much. Every measure should count a lacking character as wide as what is drawn for it.

Today the width helpers GetTextWidth and GetPrefixWidths look up each character with FindGlyph and feed the result to Advance, which gives zero for a null glyph, and GetCharWidth uses FindGlyph's result directly. The drawing loop in DrawTextExplicit works differently. It calls a DrawnGlyph helper that falls back to FindGlyph(kSubstitute), the '#', and skips the character only when that is missing too. So for any character outside the font, the measured width is smaller than the drawn one by a '#' width each time. Everything that centres, right-aligns, wraps by prefix sums or cuts to a pixel limit gets a number that is too small.

The fix is to make measuring ask exactly the question drawing asks. I will move DrawnGlyph up into the anonymous namespace at the top of the file, next to Advance, and take the code as a uint32_t so GetCharWidth can use it directly. Advance will take the font and the character and go through DrawnGlyph. I prefer one shared helper over giving each measuring function its own '#' fallback. With a single helper, the draw path and the measure paths cannot drift apart again. The old copy of DrawnGlyph further down goes away, and the draw loop casts its wchar_t.

Code 0 needs care. GetTextWidth stops at the terminator anyway. GetPrefixWidths walks `count` characters without checking for zero, and GetCharWidth can be asked for code 0 directly. The drawn text never includes its terminator, so DrawnGlyph should return null for 0 rather than falling back to '#'. Then GetCharWidth leaves *width untouched for 0, as it already does when the glyph is missing. Fonts without a '#' keep the old behaviour: a lacking character is skipped when drawn and counts as zero. The existing test for that case should be renamed so it is clear it covers only the no-hash case.

Callers need no change as long as they measure through these functions. CeText centring, width-follows windows and wrapping, the message box head and body, and the edit box's SetText prefix cut should all pick up the right widths. That is worth confirming with tests rather than assuming.

The font tests should check, on a colour strip and on a mask strip, that a text of lacking characters and 'A' measures as "#A#" through each of the measuring entry points. They should also check that GetCharWidth on a lacking code gives the '#' width and that code 0 leaves the width alone. Centre- and right-aligned drawing should start where the drawn width puts them. Every built-in font should measure a name of lacking letters the same as the '#' string it draws. At the widget level, tests should cover CeText centring, follow width and row breaking, message box head centring and body rows staying within the box, and the edit box keeping exactly the longest prefix whose '#'s fit.